The exchange monitor shows requests and replies only as the client says it built them. It cannot tell a frame actually seen on the line from one reconstructed, does not count or mark retries, and gives no readable breakdown of a selected exchange or the QID's name. Diagnosing a link needs all of that, and saved CSV times should carry their date.

Today ExchangeLog::Attach only sets up the link's counters, connects to ExchangeRecorded and stamps the link name. The hex columns print RequestHex and ReplyHex as given. Counters cover requests, answered, timeouts, CRC errors and exceptions, but not repeated attempts. Nothing maps a QID number to a name the program knows. I want the log to hold a LineCapture::Hold for as long as it is attached to a client, creating it once on the first Attach. That way frames are captured from then on, and a frame the capture did not see is prefixed as rebuilt instead of passing silently.

Retries count only records that were sent with attempt above 1, and the result text appends the attempt and any note. QID names come from a per-link std::function stored in a QHash. QidName must return an empty string when the link has no entry or the function is empty.

The monitor form needs a sixth counter column, a decode pane fed from the current row, and a dated first CSV field. Tests should pin down the retry count, the rebuilt prefix, and QidName for an unknown link.